The tests check event codes as bare numbers such as 62, 11, 12, 14 and 15. A reader cannot tell which event each number is meant to be, and an expectation can quietly go wrong if a code ever changes. The tests should state codes by their named events.

In the file-transfer test, the finished-job check compares record->eventCode against the literal 62. That number is probably the remote-transfer-done status, but nothing in the test says so. The same thing happens in the device-event tests and the main-window tests, where the literals 11, 12, 14 and 15 are passed to MakeDeviceStatusRecord or checked on taken records. The event codes are defined in engine/core/device_event.h. Using the names there, such as EVENT_STATUS_REMOTE_TRANSFER_DONE, ties each test to the meaning of the code rather than its current value.

I'm replacing the literals with the enum names and adding the include in each test file that uses them. I'm not adding a mapping table inside the tests, because that would repeat the header. I need to confirm that each name has the same value as the literal it replaces, so the expectations stay the same. Other numbers in these tests, like the device index, error codes and counts, aren't event codes, so they stay as they are. I also still need to look for other tests that use bare event numbers.